The wrapped `std::snprintf` call that builds the status string in `RequestLine` is broken at a different point than the project's formatter would break it. That makes the line show up in formatting checks and creates noise in later reviews. The call should follow the project's standard formatting, with no change in behaviour.

`RequestLine` formats the six status bytes into a 40-byte `status` buffer with `std::snprintf` and appends the result to `line`. The call is already split across two lines. The split falls after `R.status[1]`, but the formatter probably wants `R.status[2]` kept on the first line because it still fits within the column limit. This is purely cosmetic. The format string, the argument order, the buffer size and the appended text all stay exactly the same.

I'm only moving where the argument list wraps. I'm not rewriting the call in another style, such as building the string with a loop or a stream, because that would change code that works and go beyond a formatting fix. No other code needs to change for this. Existing tests that check the `status` text, if there are any, should still pass unchanged. The only new check worth having is that the formatter reports this file clean.